Dropping a parameter file (.prm) on the explorer window does nothing today. Only PNG images are accepted, and the pointer shows the drop as refused. A dropped parameter file should open in the same dialog that "L&oad Parameters" shows, listing the entries in that file, and the entry loaded there should be plotted at once, just as when the file is picked from the menu. Drag-and-drop is the quickest way to get at saved parameters, so it should handle them as well as images.

Right now LoadParameters does everything in one body. It sets FileBusy, asks for a file with AskForParamFile, and only if the path isn't kCancelled does it show the wait cursor, set Loading, open LoadParamsModel and run LoadParamsDialog. After that it clears the flags, and if an entry was accepted it sets NewPlot and calls Plot. A drop already hands me a path, so I need the part after the file question as a function of its own. I'll split out LoadParametersFrom(path), which sets FileBusy, calls ApplyControlStates and runs the dialog and plot as before. LoadParameters keeps the file question. When the path is cancelled it clears FileBusy, applies the control states and returns; otherwise it clears FileBusy and hands the path on, and the new function sets FileBusy again itself. I'd rather have the menu use the same function than copy the dialog code into the drop handler.

On the drop side, DroppedFile has to accept ".prm" as well as ".png", in any case. dropEvent also shouldn't call the load directly. A modal dialog, or a message box from the image load, opened inside the drop event would run while the drag is still going. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the path by value, and pick the parameter or image load by the file's extension. Because of the queueing, the existing image-drop test has to wait for the parameters to change, with QTRY_COMPARE, instead of checking them straight after the event. The header needs the new declaration too.

The new test should write a .prm file built from the copied parameters with Max Iters changed to 77. It drops the file, checks that the opened dialog is frmLoadParms, clicks cmdLoad, then checks that MaxIters is 77 and that lblY reads "Done".